Inside a popover, a screen's list gets the keyboard on its first row when the list opens, including a list pushed onto the popover's navigation stack. That fails when the rows are read in the background and appear only after the screen is pushed. It fails most clearly when the push comes from a click on a tool button that takes no keyboard focus. In that case nothing in the popover ends up with the keyboard, and keyboard users are stranded.

When rows arrive later, the first row should take the keyboard. If the list is refilled while the user is on a row, the keyboard should stay on that row. A click on the popover's frame, which takes no keys, should leave the keyboard where it is and should not close the popover.

Today the popover gives the keyboard to the first row of a screen's list at the moment the screen is shown or pushed. The existing test covers that for a VNListViewController pushed without animation. It passes because the rows exist at push time. A screen whose VNTableView is empty when pushed has no row to focus. When reloadData fills it later, nothing hands the keyboard over. If the push came from a QToolButton click, which takes no focus, the focus stays wherever it was before, or nowhere useful. That is probably outside the new screen, or on a widget of the screen that was just covered.

The fix probably belongs at reload time rather than push time. When a table in the top screen of a popover reloads and the keyboard is not already inside that screen, it should go to the first usable row. Polling or delaying the focus at push time is the obvious alternative, but it only guesses when the data arrives. Hooking the reload follows the data itself. The rule must not steal focus, though. If a row of the table already has the keyboard, a refill must keep it on that same row index rather than jump back to the top, and reloadData must not drop it.

There are edge cases to watch. A click on a part of the popover view that takes no keys must not clear the focus. It also must not count as a click outside, so the popover has to stay visible. A refill that adds rows while the user sits on row 2 must leave focus on the cell that reloadData leaves at that index. A reload on a screen that is not on top, or not in a popover, probably should not move focus at all. The popover or navigation controller code likely needs to know the top screen and whether focus is inside it. That still needs a look.

The test adds a small LaterList controller that owns a VNTableView whose row count starts at 0. A tool button on the current screen pushes LaterList on click. The test asserts that LaterList is on top, fills three rows, and expects focus on row 0. It then moves focus to row 2 with Tab reason, refills with four rows, and expects focus to stay on row 2. Finally it clicks the popover view at a frame point and expects focus unchanged and the popover still visible.